The transcript buffer's operations have names that hide what they do. "Grow" doesn't say it only starts a missing transcript, "Retire" doesn't say it empties the text while keeping the old text readable, and "kImSeed" doesn't say it is the opening of an IM transcript. Rename these so callers and tests read correctly.

Today OutputBuffer::Grow returns at once if exists_ is set. It only seeds a transcript that is absent, and an emptied transcript still counts as existing. Retire flips current_ and clears the new current text, so the old text stays readable at the same address. DropRetired swaps the other slot with an empty string to free it. The behaviour is right, but the names suggest growth and retirement. That is misleading at call sites like the auto-clear step in AddLine and the refresh in RefreshOutputPane. I will rename them to StartIfAbsent, EmptyKeepingOldText and DropOldText, rename kImSeed to kImTranscriptStart, and rename the free helpers Grow and GrowForIm to match. Their comments should say the same thing.

No behaviour changes, so the existing test only needs the new names. It should still pin down the same behaviour. An empty seed or a repeated seed adds nothing once the transcript exists, and an emptied buffer gets no new seed. The old reference keeps its text until DropOldText clears it, and new appends land in the current text.